In the About window, the path edits (such as the KB and TR folder fields) accept anything that gets pasted or set into them. That includes line breaks, NUL and other control characters. When the settings are saved to Data/settings.mvk, a pasted path containing "\r\n[Main]\r\ncolor=..." ends up as new section headers and keys in the INI file, which silently corrupts the settings. Every line edit in the window should hold a single line: line breaks and control characters are dropped and tabs are kept.

Today the QLineEdit fields in TAbout have no input filtering. BitBtn4Click writes their text straight into the general section of settings.mvk through the INI writer. A value carrying CR/LF therefore splits into extra lines on disk, and a bracketed line becomes a new section. The edits only display one line, but their stored text can hold anything that paste() or setText() puts there, so the fix belongs on the edits themselves. Sanitising only at save time would leave the window showing text that differs from what gets written.

My plan is to give every QLineEdit in the window a validator, a one-line guard kept in a shared header so other dialogs can reuse it. Its fixup strips line terminators, including U+2028, along with NUL, escape and similar control characters. It keeps tab and ordinary printable text, so "[Main]" survives as plain characters inside the path. I still need to account for QLineEdit not running its validator on setText(), which is not user input, and the guard has to cover that path as well as paste(). Attaching it by iterating findChildren in the constructor catches any edit I would otherwise forget.

The test should confirm that every QLineEdit carries a validator of the guard type. It should paste clipboard text with CRLF, NUL and a tab and expect those characters removed with the tab kept. It should also set text containing U+2028 and ESC directly. Finally, after saving, the file must not contain "\r\n[Main]", and SpolKBpath must be written as a single line ending in CRLF.